On POSIX, the launcher can start helper programs, but it has no way to run one and read what it prints. Finding the default browser needs the output of xdg-settings. That call must not hang the launcher. Any descriptors we hold must not leak into programs started afterwards.

Right now this POSIX helper header offers a PATH lookup, SpawnProgram, which starts a program with a clean signal state, and WaitForExit, which blocks until the child ends and retries through signal interruptions. That covers fire-and-forget launches like the browser or the alert dialog. It cannot capture output, and it cannot give up on a child. Asking xdg-settings for the default browser needs both. An unresponsive helper must not stall startup, so I want a bounded run. RunForOutput sets stdin and stderr to /dev/null and collects stdout up to 64 KiB. It counts as success only on exit status 0 within timeoutMs, and kills the child if it takes longer.

The polling loop needs a waitpid that does not block and that retries on EINTR. I'll expose that as WaitWithoutBlocking, returning the pid, 0 or -1. The read end of the pipe, and other descriptors we own, must be non-blocking and close-on-exec, which MakeNonBlockingCloseOnExec handles, reporting false if either flag fails. Tests should pin down four things: the timeout kill, truncation at the cap, nonzero exit giving false, and that the pipe does not reach later children. The header comment should name xdg-settings too.